When the viewer opens a file that is not valid UTF-8, the text shows garbled and nothing on screen says which encoding is in use. The user wants to see the current encoding in the status bar and switch it there. When a file does not decode as UTF-8, the user wants to be offered a code page. The chosen encoding should be remembered for that file.

Right now createStatusBar puts a fixed row of widgets into the bar: the glyph, the state panel, the busy bar, the separator panel and the portable panel. After those comes panel5_, which holds the text panel and the gauge and takes the stretch. Nothing in that row shows the encoding, so a file read wrongly looks like the data is broken. I am adding two widgets. One is a tool button showing the encoding, which opens the reopen choice. The other is a push button making the code-page offer, and it stays hidden unless the check finds invalid UTF-8.

I build both in a separate createEncodingPanel, called before the loop so the pointers are not null when bar->addWidget runs. I place the encoding panel after the separator panel, the portable panel next, and the offer last, just before panel5_, so the stretch still belongs to panel5_. Tests should check encodingStatusText and encodingOfferText for a valid file and an invalid one. They should also check that reopening keeps the chosen encoding.